When zumi runs with the home folder as its work folder, the code search walks into zumi's own folder, with its database, keys and token. Walks should never enter that folder, whatever the work folder. Reading it surfaces private data, and opening the database files drops SQLite locks the process holds.

Today CodeSearch takes only an index_dir. The CodeIndex it opens, both the on-disk one in Search and the ":memory:" one in SearchInMemory, walks the whole work root. When the root is the home folder, the walk reaches ~/.zumi. From there it could index providers.json with its API keys and open zumi.db and its -shm file. Closing any descriptor to those files would release the SQLite locks held by this process's own connection. I'll make the excluded folder a second constructor argument. That is better than hardcoding a path, because callers know zumi's home and tests can pass their own temp dir. CodeSearch will forward it to CodeIndex::Open, and TreeWalker probably needs a matching parameter.

Each construction site needs updating. In these builtin-tool tests, the folder either doesn't exist or the test never touches zumi's home, so an empty exclusion keeps their current behaviour. Other callers pass the real zumi home where it matters. A test should run the tools from home and check two things: the key marker never appears in the results, and the locks on the shm file stay held.